When the localiser's dictionary file at start-up turns out to be a named pipe or a link to a device such as /dev/zero, start-up can block for ever on the open or keep reading without end. The application should skip such a path the way it skips an unusable dictionary, start, go idle and fall back to the default strings.

Start-up currently opens whatever sits at the dictionary path under the bundle's Resources, in the locale folder, inside quillet. The localiser probably reads that path with a plain open and read. A FIFO with no writer never returns from that open, and a character device like /dev/zero never reaches end of file, so start-up either hangs or grows without limit. The XML parser already rejects anything that is not a regular file, so it does not have the same exposure. On the dictionary side, I want a check before reading: the path must be a regular file, and the open must not be able to wait. Checking with stat and then opening leaves a race. It is better to open without blocking and then check the handle that was opened.

The test should pin down the outcome for both kinds. I build a temporary bundle with an empty bootstrap, write the en_US dictionary, then put a mkfifo pipe or a symlink to /dev/zero in its place. HostRun must start, Idle(1) must return 1, and "$$$/A/B=Hello" must localise to "Hello". That shows start-up ignored the bad path and ran on its defaults.